The helper that adds one enumerator (value, description and help) to a type's enumerator set can only be used inside the file that applies type rows. Other rule code, such as the new status-limit handling, needs to build enumerators one at a time without copying that logic. Make the existing AddEnumerator callable from other rule files.

Today AddEnumerator sits in the file's anonymous namespace. It allocates a CDDEnumerator, sets value, description and help, hands it to the type's enumerator set with Add, then deletes its own object. That delete is only correct because the set keeps a copy, so I will state this in the header comment where outside callers will read it. AddEnumerators, inside the same namespace, calls it for the unit enumerators. Writing a second copy in the status-limit code would mean two places that depend on the same ownership rule. Exposing AddEnumerators instead would force callers to build a whole TypeRow when they only want single entries.

So I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the shared rules header next to ApplyType and ApplyUnit. AddEnumerators still calls it from inside the namespace, above the new definition. That only compiles if this file includes the header declaration, so I need to confirm the include. I also need to check that no other file already defines a function with the same name at namespace scope, since it now has external linkage. A test should pin that one call leaves exactly one enumerator in the set with the given value, description and help, and that unit enumerators still appear when AddEnumerators runs.